The document's view settings (font size, vertical and horizontal zoom, and title kind) are still read and written with hand-typed registry value names and defaults scattered through the code. The per-kind title section name and its sort and hide list names are built separately in the document and in the timetable model. A misspelt name or a default that differs between the reading and writing sides would silently lose a user's setting. Each of these values should be defined once, so every reader and writer agrees on its name, default and bounds. What is stored must not change.

Today `CTavoraDoc::ReadViewSettings` already goes through `pv::Read` for the timeout, display days and yesterday flag. But it reads "VZoomCnt" and "HZoomCnt" with a default of 0 and "TitleKind" with a default of 1 by calling `settings_.Int(kEnv, …)` directly. `SaveViewValues` writes those three plus "FontSize" through `settings_.SetInt` with the same literal names. `OnNewDocument` reads "FontSize" with 16 as its default and replaces a stored 0 with 16. `ReadTitleSettings` and `SaveTitleWidths` rely on a file-local `TitleKey` that builds "Title\\" plus the kind number, and they use the literals "SortTitle" and "HideTitle". The timetable model has its own identical copy of `TitleKey` and the same two literals. So the section name exists twice, and each value name is typed on both the reading and the writing side.

I want everything to go through the planner_values descriptors. I will add `kVZoom`, `kHZoom`, `kTitleKind` and `kFontSize` there, each carrying its value name and fallback. I will also move `TitleKey` there, next to `kSortTitle` and `kHideTitle`. Then the document and the timetable model share one definition, and reading and writing cannot drift apart. A shared header of string constants alone would fix the names but not the defaults. The descriptor already pairs the name with its fallback and any range, which is what the other view settings use.

The font size keeps its special case: a stored 0 still means "use the default". Rather than repeat 16, I will fall back to `pv::kFontSize.fallback`, so the default appears once. The descriptors must carry exactly the old fallbacks: 0 for both zooms, 1 for the title kind and 16 for the font size. Otherwise a fresh install behaves differently. If I give these descriptors ranges, `pv::Read` will probably clamp out-of-range stored values to the nearest bound, as the comment about the guide page says it does for display days. That is new behaviour for zoom and title kind. I need to choose those bounds carefully, or leave the values unbounded, so that a zoom a user legitimately reached is not cut on the next start. The strings must stay byte-for-byte the same: "VZoomCnt", "HZoomCnt", "TitleKind", "FontSize", "SortTitle", "HideTitle" and the "Title\\" prefix. Otherwise existing settings are orphaned.

The same sweep covers the other places with hand-written names. In the timetable model, `BuildTitleRows` and `ApplyTitleOrder` need the shared `TitleKey` and list names, and its local copy goes away. The main frame's window placement reads and writes left, top, width, height and iconic. The width and height fallbacks depend on the screen scaling, so `pv::Read` needs an overload that accepts a caller-supplied default. The reception page's show-status and message-position values move as well. The message position's 0–4 check then has to live in the descriptor's range instead of a hand-written test.

A test should round-trip each moved value through write and read and confirm the stored value names are unchanged. It should check that absent values yield 0, 0, 1 and 16, and that a stored font size of 0 still becomes 16. It should confirm that `TitleKey(kind)` yields the same section name the model uses for widths and lists. Finally, it should check that an out-of-range message position still reads as 0.